Restarting a race, or starting another race on the same level, does not quite give the riders the start the first race had. The race set-up clears only a hand-picked list of counts and latches on the player and the opponents. Other leftovers survive: the turn rates a ride built up, the trick-repetition counts, a combination still recording, a puff of spray, a HUD banner, and objective-card and score-burst animations mid-play. Track objects are not cleared at all. Every race should begin exactly as a fresh one does, so the first steer, trick and HUD frame behave identically and two rides can be compared.

Right now cEntity::startRace handles a restart by calling clearRaceLatches on the player and the opponents. That function zeroes a hand-kept list of fields: stance switches, facing flags, trick timing, the long-press latches, the object being ridden, big air and the last jump peak. It sets trickPhase and objectSegment to -1, the values a rider on the snow has. Anything not on the list carries over from the attempt that was abandoned. The turn rates are one case. A ride can leave turnRate far from its start, so the first steer of the new race turns differently from a fresh race. The list also never touches the track objects, which are cEntity records too and are ridden in every race of the level.

The cause is the approach itself. A whitelist cannot keep up with a record this size, and each new field is another chance to leak. The record already has a known "as built" state, the one construct produces through initFields and its start values. What a race must keep is small: the kind and the parameters the level load copied in (paramFlag, paramScaled, coastDecel, paramByte, maxLateralSpeed and the params, gearSpeeds and speedTable tables). So I will move construct's non-zero defaults into their own startValues. Then startAsBuilt can save the kept fields, run initFields and startValues, and restore them. startRace will apply it to every cEntity among the riders and the track objects. I don't want to rebuild the entities, because that would allocate and lose the loaded parameters. startAsBuilt must not allocate while it holds the three table pointers in locals.

One consequence is deliberate. trickPhase and objectSegment will now read 0 at the start, as they do in a fresh race's countdown. The first step on the snow is what makes the phase -1. The test rows expecting -1 become 0, and the old comment that a phase of 2 would count a landing as a trick's end still holds, because 0 is not 2.

Some leftovers are outside the entity, and the table test now names them. TrickScoring::comboRecording needs clearing. The repetition counts in GameTables::trickCountsA and trickCountsB must be emptied so the first combination pays for nothing from the previous race. Spray::sprayActive needs clearing, and so do RaceView's hudBanner and hudBannerText. The objective card (LoadStatics::anim25) and the score burst (anim21) should be back at frame 0 and finished. Where each of these is reset in the race set-up still needs a look when I wire it in. The fixture has to build those animations with LoadStatics::keepRaceAnims and call Spray::initSprayArrays so the rows have something to act on.

Beyond the table, I want a test that catches any field I didn't think of. It runs RaceSetup::initRace and snapshots the bytes of each rider's record from kind through animDone. This covers the player, five opponents and five track objects. It then fills every byte from active onward with 0x01, except the load-given fields, and runs initRace again. The bytes must match. A byte of 1 keeps bools valid. The opponents' base speeds draw on CoreMaths::random, so I reseed it with the same seed before each run. On a mismatch the message lists the differing 4-byte words, which points straight at the leaking field.

Separately, the frame driver gains an optional per-frame ride log alongside the drawn-text observer. The point of all this is that two rides of the same race can be compared frame by frame without leftovers from an earlier attempt making them diverge.